The async thumbnail context test is named as if it covered the whole create/destroy lifecycle, but its first half checks which streams creation accepts. Its case table also fixes a lot of incidental detail: the colour matrix and primaries mapping, the HEVC flag, the time base, the limited-range and 10-bit pixel formats, and a count of session invalidations on destroy. Limited-range and 10-bit decoding is already verified against real clips. I want a smaller test whose name says what it checks: creation requires length-prefixed H.264 or HEVC and a session, full-range streams get full-range buffers, and destroying the context releases the session once.

Today the test builds a set of Parameters that creation should reject: Annex B H.264, an avcC record that is too short, VP9 carrying an avcC payload, and valid H.264 whose factory refuses the session. It then runs a table of five Case structs. Each one creates a context on a FakeSession and checks the chosen pixel format, `fake.format.is_hevc`, `full_range`, the BT.709 matrix, primaries left unspecified even though BT.2020 is requested, and a 90000 time base. After lv_async_thumbnail_destroy it expects exactly one invalidation and one release. The test name, CreationAndDestinationFollowTheStream, describes none of the rejection checks.

The problem is over-specification. The limited-range and 10-bit mappings (420V, X420) are already checked against real clips, so checking them again here only repeats the format-selection logic through a fake. The colour metadata checks and the time-base check pin how the format description is filled in, which is a detail of the internals rather than part of the creation contract. The invalidations count is similar: it fixes an extra teardown step, invalidating the session exactly once. The outcome callers rely on is that the session is released exactly once when the context is destroyed. If the fake's recording changes, or teardown stops invalidating separately, this test breaks without any real regression.

I'll keep the rejection block unchanged and rename the test to CreationNeedsLengthPrefixedH264OrHevcAndASession, which says what it actually checks. I'll reduce the loop to the two full-range cases: H.264 High 10 mapping to LV_PIXEL_FORMAT_420F, and HEVC Main 10 mapping to LV_PIXEL_FORMAT_XF20. Those are the mappings the clips probably don't exercise well, because full-range sample files are less common. I'll iterate over a braced list of std::tuple with structured bindings instead of the local Case struct. With three fields and two rows a named struct adds little, and it needs `<tuple>` included. Since the colour fields are no longer checked, there is no reason to set color_space or color_primaries on the parameters.

I considered keeping the struct and only deleting rows. But the range column would then always be JPEG, so it makes more sense to set `color_range = AVCOL_RANGE_JPEG` once in the loop body. I'll also add a short comment saying that limited-range and 10-bit mappings are covered by the real clips, so the missing rows don't look like an oversight.

One detail: `format` in the tuple has the enum constant's type, while `fake.pixelFormat` is a uint32_t. I'll add a static_cast<uint32_t> in the EXPECT_EQ so the comparison doesn't trigger a sign or enum comparison warning. Whether the fake still records `invalidations`, or the format fields I'm no longer reading, needs a look. If nothing else uses them they could be removed from FakeSession, but I'll leave that to a separate check rather than assume.

After the change the test pins down the following. Each rejected input returns nullptr. Both full-range profiles produce a non-null context on the fake session, with the expected pixel format and `full_range` set. Destroying the context leaves `releases` at exactly 1. I'll keep ASSERT_NE on the created context so a failed creation stops before destroy is called on a null pointer.